PlayBlock in the WASAPI/XAudio2 sound backend does everything inline under the render lock: it finds or opens the stream context, prepares the buffer (clone or decoded MP3), and submits and starts the voice. This makes it hard to read and maintain. It should be split into clear steps that behave the same.

PlayBlock does several jobs in one body while it holds the render lock. It looks up the stream context for the block header and opens one on the device if none exists. It works out which buffer record the voice should play, either a clone or the decoded MP3 data, and fills an XAUDIO2_BUFFER. It then queues that buffer and starts the voice. Each job has its own failure path, and those paths tangle together. I want four private helpers in CSoundWorksWAS, and PlayBlock will call them in order, still under the render lock.

The failure rules need to be stated in each helper's contract. If OpenPlayContext returns null, the device could not take the stream and the context is closed. If PreparePlayBuffer returns null, there is nothing to play. If SubmitPlayBuffer returns false, the block was not queued and the helper has released it. With those rules, the caller never frees anything twice and never leaks a record.

Tests should confirm that behaviour is unchanged for these cases:
- an existing context versus a fresh one
- an MP3 block versus a plain block
- a submit that fails and leaves the record released exactly once